With several monitors, the settings window is clamped to the rectangle of the whole primary screen. Dragging it onto a second monitor is impossible. A saved position on another monitor is pulled back to the primary one. The window should stay wholly on whichever monitor it is on, and a saved position should be restored on its own monitor. A position whose monitor is gone should come onto the primary monitor.

Today KeptOnScreen clamps a top-left corner into the box from 0,0 to the width and height of SM_CXSCREEN and SM_CYSCREEN in twips. That box is the primary screen only. Both the title-bar drag in DragTick and Form_Load's restore of Settings.PX and PY go through it, so any point right of or below the primary screen is pulled back. I'll have KeptOnScreen take the monitor's rectangle in twips and clamp between its left/top and its right/bottom minus the window size. Only taking larger width and height numbers would still pin left and top at 0, which is wrong for a monitor to the right.

Each caller must pick a monitor. For a drag, the natural choice is the monitor under the cursor, through MonitorAreaAt. At load there is no cursor to go by, so I'll add MonitorTwipsOf. It picks the monitor holding most of the window, or the primary monitor when none holds any of it, which covers a monitor that has been unplugged. I'll also declare NormalTopLeftTwips, from GetWindowPlacement's normal position, so that a maximised window still yields its restored corner.

Monitor areas come in pixels, so I convert them at 15 twips per pixel. A window larger than its monitor must still keep its top-left corner on that monitor. The tests should pin the left and right edges on a right-hand monitor at x from sw to 2*sw. They should also cover the too-small-screen case, now given as a RECT.